Pressing Enter in the search box on the search tab should start the search exactly as clicking "开始查询" does, however the key arrives. Today the search is tied only to the line edit's own return signal, so Enter that reaches the combo box itself does nothing. The window has no dialog default button to fall back on. The search, and its history entry, must run once per Enter, never zero or twice.

Right now `connectSearchTab` wires `BitBtn1`'s clicked signal to `BitBtn1Click`. It also wires `Cbo1->lineEdit()`'s `returnPressed` straight to the same slot. That covers only the case where the line edit handles the key. A Return delivered to `Cbo1` directly is missed. A Return the line edit handles also goes on to the combo box afterwards, because the line edit passes it to its parent. I would rather catch the key in one place both paths pass through: the combo box. So I install an event filter on `Cbo1`. It takes a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter`, calls `BitBtn1->click()` and consumes the event. Everything else passes through untouched.

Going through the button rather than calling the slot keeps Enter and clicking identical. A disabled button should then also ignore Enter. Consuming the key stops the combo from acting on it. The insert policy is NoInsert anyway, so the typed text should still never become an item. I should check that choosing from the open popup still works; the popup is probably a separate widget the filter never sees. The filter object is parented to `Cbo1`, so it goes away with the box. `<QLineEdit>` is no longer needed here, but `<QKeyEvent>` is. A test should set the box's text, press Return on its line edit, and check that the search runs once: the results match, the history gets one entry, and the drop-down gains no typed item.